Fonts do not hold up when the graphics device is rebuilt or the screen mode changes. After a device restore, a font created earlier, including an edged one or a texture-cached one, should still be valid, keep its settings, and draw text. A screen mode change restarts graphics, so it may end every font, but the default font should keep the face, size and thickness the program set for it. Today neither is guaranteed, so text breaks or silently reverts to the stock default after a mode switch.

At present RestoreGraphicsDevice rebuilds the primary image and then runs the restore callback and reapplies device state. Nothing in it touches fonts, so a font whose glyph cache lives in device textures (useTexture) is probably left pointing at resources that no longer exist. ChangeScreenMode calls EndGraphics and then StartWithFallbacks. That tears down every font handle and brings the default font back with stock settings, which throws away anything set through SetDefaultFontSize.

For the device rebuild I want fonts recreated in place, so their handles stay valid and their records keep their type and edge size. The place for that is inside RestoreGraphicsDevice, before the user's restore callback runs. That way the callback can already draw text. A mode change is different: graphics really restart, so keeping user font handles alive there is not the goal. I only carry the default font over. Before EndGraphics I read its face, size and thickness with GetFontInfo, and after the restart I reapply them with SetDefaultFontSize. This keeps the rule simple: a restore preserves, a restart resets everything except the default's settings.

The test runs for both the texture path and the software path. It creates an edged font, sets the default to size 30 and thickness 3, and restores the device. Then it checks that the handle is still valid, that useTexture and edgeSize are unchanged, and that drawing a glyph succeeds. Next it switches to the other colour depth so the mode change cannot take its early exit. It then checks that the edged handle is now invalid and that GetFontInfo on the default font still reports 30 and 3.